The edge extractor's gradient computation (smoothing, scaled Sobel, magnitude) is private to its source file. The new pattern search code needs exactly the same gradients, so they must be available outside that file rather than duplicated, to keep search and extraction consistent.

Right now the anonymous-namespace helper `gradients` converts the 8-bit image to CV_32F and Gaussian-blurs it by sigma only when sigma is greater than 0. It then runs a 3×3 Sobel in x and y, scaled by 1/8 so the values are grey levels per pixel, with replicated borders, and takes the magnitude. The new search code probably needs to bin gradient directions the same way, for example through `directionBin`. Copying these steps there would let the two drift apart in scale or border handling.

I'll move the body into a public function, `vf_RdglGradients`, declared in the header with output parameters for gx, gy and mag. The struct-returning `gradients` becomes a thin wrapper, so the extraction results should not change. The header comment has to state the conventions: sigma of 0 means no smoothing, the outputs are per-pixel scaled, and all three are CV_32F. A test should check that a linear ramp of slope 1 gives gx of 1 in the interior and that magnitude equals hypot(gx, gy).